When the game server's TCP port sits behind a load balancer, every connection appears to come from the balancer's own address. The run log, and anything else that asks a connection for its peer, loses the player's real address. We need a mode for running behind a balancer that speaks the PROXY protocol, versions 1 and 2. In that mode each connection must open with such a header, and the address it names stands in for the peer's. A connection that opens with garbage, or never sends a header, should be dropped and noted in the run log. None of its header bytes should reach the game protocol.

Today TcpServerHost::Read takes whatever readAll returns and hands it straight to events_->BytesReceived, and PeerAddress always reports the socket's peerAddress. Adopt records only the socket in connections_. Nothing distinguishes the first bytes of a connection, so behind a balancer the header would be fed to the stream assembler as if it were a packet, and the address would be the balancer's.

The mode should be opt-in, so the host gets a setter that stores a callback for refusal log lines. Whether that callback is set also decides whether headers are expected, which avoids a separate flag that could drift out of step. In Adopt a connection is marked awaitingHeader when refused_ is set. The header can arrive split across reads, so I keep a per-connection QByteArray. Each read appends to it and calls ParseProxyHeader from the protocol layer. That function returns NeedMore, Bad or Done, with a length and an address. On NeedMore nothing goes upward. On Done I store the named address and clear the buffer, and only the bytes after header.length continue to BytesReceived. This matters because a client may send its login in the same segment as the header. Parsing into a side buffer rather than peeking at the socket keeps Read's shape and avoids depending on Qt's buffering.

On Bad I log a line naming the connection id and the socket's own address, then Close it. I clear awaitingHeader before calling Close. Otherwise Close would also log the "no header" line. Close gains that second message for connections still awaiting a header. A server-side close at that point, from the login timeout or the limit on strangers, means the peer never finished its header. Read's `closing` guard already keeps later bytes from a closing connection away from the receiver. PeerAddress prefers the stored address when it is non-empty and falls back to the socket otherwise. Read needs `bytes` to become non-const, and the empty check has to be repeated after stripping the header.

I rely on the parser to bound how much it will wait for. The fuzz target should check that NeedMore only happens for input shorter than kMaxProxyV2. A Done result should have a length within the input and the bound. The input cut one byte short of a whole header should give NeedMore. That keeps the per-connection buffer from growing without limit. The web host has a related gap: behind an HTTP router it should optionally take the last X-Forwarded-For entry. Only the last entry is the one the router appended; earlier entries could have been written by the player. Whoever builds the server still needs to wire both options to configuration.

The host test should cover three cases. A v1 header followed by "login" in one write delivers only "login", and PeerAddress reports the header's address. A connection starting with non-header bytes is closed and logged as invalid. A silent connection closed by the server is logged as never having sent a header. Exactly two refusal lines should appear, and no stray bytes should reach the recorder.